Number_check::confirms is called for a great many candidate sets during a clinch/elimination search. For every call it looks up each team's group index and asks the stage games for unplayed counts, all over again. That makes the search slower. The check should give the same answers with less repeated lookup per set.

Today figures_of calls stage_games_->index_of(t) every time a figure is needed. The head-to-head guard in confirms asks stage_games_->unplayed(s, set[i]) for each member. These calls repeat inside confirms_linear and the network setup for every set the search tries. Actual results do not change while a search runs, so the unplayed counts by pair can be built once in the constructor into unplayed_, indexed t * teams + o. The group indices of s and the members can be found once per confirms call and stored in mutable subject_ and member_, because the methods are const. I then pass the index into figures_of instead of having it look the team up. This fits with the new Games_counter, which caches counts between neighbouring sets the same way.

A team outside the group, or a check with no stage_games_, gets -1. In that case the code must fall back to the old paths: Team figures, stage_games_->unplayed, or valid minus played game counts. Every caller of figures_of, including start_network, now has to pass subject_ or member_[i]. A test should show that confirms gives the same results as before. It should cover teams inside and outside the group, and a check with no stage games.